In the restaurant inventory and master-data screens, a material with a very long name (a few hundred letters) pushes the other columns out of the card. The stock figures, the short-stock sign and a row's edit and delete buttons end up off to the side, and the user has to scroll sideways to reach them. A long name should give way so that every figure stays in view at any window width from 800 up. The full name should still be readable, in its tooltip.

The stock table in the inventory tab is built from cells and shown through a shared table helper. When a name cell holds several hundred characters, the name column grows to fit it. The header ends up longer than the viewport, so the figures and the short-stock marker sit past the visible edge. The materials list in the master tab has the same problem, and there the action column with its buttons is the one that falls out. The waste and expenses logs have free-text columns (the material and the description) that can do the same.

The fix I want is to name, for each table, the columns that may shrink, and to have those columns elide and carry a tooltip instead of driving the width. I prefer this to a global rule such as stretching the last column or capping every column. Only the caller knows which column is the "soft" one: index 0 for names, 1 in the waste log, 3 in the expenses log. The figures must keep their natural width. So the table builder probably takes an extra list of yielding columns, and the live list view gets a matching setter. The yielding logic itself lives in those shared helpers, which I still need to go through.

This test pins down the inventory side. A material named with the "طماطم مجففة " phrase repeated 25 times goes short by 5 units. At widths 800 and 1280, every cell of row 0 must be in view, the header length must not exceed the viewport width, and the first cell's tooltip must equal the full name. The same cases also need a resize in between, so the layout gets re-checked when the window changes.